Reading a very large Gerber file with object areas kept takes a lot of time and memory. Most of it goes into polygons for ordinary flashes and draws that their descriptions already fully define. Users want to be able to skip those areas and get the areas rebuilt only where they are actually needed.

Today the header sits next to Object. It only says that a standard flash or a round draw is what the converter may keep, through IsStandardFlash and IsRoundDraw. The converter has its own test for "keepable": a flash of a circle, or of a rectangle or obround turned by whole quarter turns with no hole. A round stroke or arc also qualifies, and so does an axis-aligned straight stroke with a rectangle aperture. That converter also holds a private QuarterTurns helper. For the reader to leave areas off for exactly those objects, and for the overlap check and converter to rebuild them, the predicate has to live on Object itself. So I am declaring IsPlain here, with a comment spelling out the cases, and moving QuarterTurns to the header so the converter and Layer share one definition. I am dropping the stale comment above IsStandardFlash.

Edge cases live in the predicate. A rotation off a whole quarter turn has to make a rectangle or obround flash not plain, and so does a hole diameter above zero. A rectangle stroke that is not along an axis is not plain. Polygon flashes are never plain. Tests should pin these cases down. They should also check that QuarterTurns maps negative and large angles into 0 to 3. Finally, a plain object cut by a later clear still comes out decomposed correctly when its area was never built.